The key-to-first-sound benchmark covers several editors, Evince and two terminals, but not a spreadsheet. LibreOffice Calc is the worrying case: its sheet holds a million rows, and a lookup that asks for too much could be slow. Add Calc to the benchmark, both idle and beside one busy process per core. The pressed cell should be located from the window's image so that the timed press is the first thing Calc is asked. The file's opening description should mention the new case.

The benchmark registers each program through SAYLOFT_KEY_BENCH, which takes a role, an anchor text, the target word and a flag. The busy variants use BENCHMARK_CAPTURE with tenTimedPresses. The text programs name an accessibility role and anchor. xterm passes empty strings and true, which means its word is found on screen. The suite now has a "calc" program spec. It starts soffice on a generated ledger whose column A holds words like "hazel" near the top of the window. The tests can also place a word on screen through placeOfWordOnScreen.

For Calc I use the on-screen form: empty role and anchor, the word "hazel", and true. If I found the cell through the accessibility tree, the harness would query Calc before the press. That could build or warm the cell objects Calc exposes, and the timing would hide the cost of a lookup over a huge sheet. Finding the point in the image keeps the press the first question Calc gets, which is the figure that matters. "hazel" is shown once and sits in row 9, well inside the visible rows. I add a calc_busy capture next to xterm_busy with the same arguments and busy set, run for ten timed presses like the others.

The header comment lists the limits each case must meet. I only describe Calc's case there: pressed first thing, found on screen, quiet and busy. I state no new threshold unless the benchmark body applies one, and that still needs a look. The profile change that sizes the spreadsheet window and the spec's title pattern "ledger.*Calc" have to be in place, or the window won't be found.